When Quarvelin fails to start, the error dialog always comes from the Qt toolkit, even on Windows, where the system has a native error dialog. On Windows, startup errors should appear in the system's own dialog, with Qt's dialog kept as the fallback everywhere else.

Today show_startup_error builds the text with startup_error_text, writes it to std::cerr with a "Quarvelin: " prefix, flushes, and then calls host::qt::show_error_message with kStartupCaption, discarding its result. So the only dialog path goes through Qt. At startup Qt may not be fully usable, and on Windows the native dialog is what users expect. I want a platform-level error dialog that reports whether it actually showed anything. On Windows it shows the native box and returns true. Elsewhere it probably returns false, and the Qt dialog runs as before.

I'm keeping the platform call first and Qt second, rather than picking one at compile time in this file. That keeps the platform choice inside the platform layer, and any platform that can't show a native dialog falls through on its own. The stderr output still happens first in every case. The new header and its per-platform implementations need writing and wiring into the build. A test should check that a false return from the platform dialog still reaches the Qt message, and that a true return doesn't show two dialogs.